The Help menu offers only Help and About, so users have no way from inside the program to send feedback. I want a "Send feedback..." entry in the Help menu, set apart from its neighbours by separators, so feedback is easy to find.

Right now the form's setupUi puts only actionHelp and actionAbout into menuHelp, and the menu-order test expects exactly those two. I'm adding a feedback action to the form struct, creating it alongside actionAbout, and giving it the text "Send feedback..." in retranslateUi. In menuHelp it sits between Help and About with a separator on each side. It stays a plain menu entry with no icon, and it does not go on the toolbar. The main window gets an on_actionFeedback_triggered slot, probably picked up by Qt's auto-connection through the object name "actionFeedback". The real feedback handling lives in a separate source file, which I still need to write.

The test that checks menus against the form order has to change to match. It should expect actionHelp, a separator, actionFeedback, another separator, then actionAbout. That fixes both where the new entry goes and that both separators are there, so a later reshuffle can't quietly drop either one.